Asking the font registry for the members of a font family, or converting a font to gain or lose bold or italic, walks the whole installed-face list every time. Label conversion asks for a family's members once per font, so importing a large map with many labels keeps rescanning every installed face. Both lookups should cost only as much as the family in question. They must return exactly what they return now: members ordered upright before slanted, then by weight, then by width, and conversion choosing the same nearest face, with ties still going to the first name.

Right now availableMembersOfFontFamily loops over all of m_faces and keeps the faces whose family matches. It then stable-sorts them by slant, weight and width and builds a QStringList of PostScript names, and it does all of this on every call. convertFont does its own full scan of m_faces, skipping any face from another family before checking the italic and bold wants and the cost. Both costs grow with the number of installed faces, not with the size of the family. Since labels ask once per font, that repeated full scan is where the time goes.

The registry already has index(), which rebuilds m_byName, m_names and m_families after duplicates are dropped. I'll add a per-family index next to these: a QHash from family name to a small Family record. The record holds two things: the indices of the family's faces into m_faces, in m_faces order (that is, PostScript name order), and the precomputed sorted member names. index() clears it with the other tables, fills the indices in the same loop, and then sorts each family once with the same stable comparator. availableMembersOfFontFamily becomes a hash lookup that returns the stored list, or an empty list when the family is unknown. That empty result matches the old behaviour of finding no matches.

I could cache only the sorted member names, but convertFont needs the faces themselves, and it needs them in name order. Its tie rule depends on that: "faces are sorted by name, so ties keep the first name". So I keep the raw indices in m_faces order as well, and the stable sort runs over pointers built from them. For convertFont, an unknown family means no candidate exists. It returns the font unchanged, which is probably what the old loop reached anyway with best left null, though I should check the code after the loop. The family comparison in the filter goes away because every face in the list already belongs to the family.

The header gains the Family struct and the m_byFamily member. The test should pin down the exact member order for a mixed family: light, regular, condensed bold, bold, black, then light italic, italic and oblique. It should also show that a face from another family neither leaks into that list nor is missing from its own family's list. The existing trait-conversion expectations must keep passing.